The `recordedQuads()` test helper, which groups recorded `glTexCoord2f`/`glVertex3f` calls into quads, is hard to read. Every check spells out offsets such as `t[i + k + 1]` and `t[i + 5]` against an alias `t` that is just the whole `corners` vector. That makes it hard to see which corner each assertion is about. I want the per-quad checks written in terms of the quad's own eight calls. The helper must check exactly what it checks today, so the tests that depend on it keep the same coverage.

Today the helper collects every texcoord and vertex call into `corners`. It expects the count to be a multiple of 8 and walks the list in blocks of eight. Inside each block, a loop checks that the calls alternate texcoord and vertex, and that every vertex has a z argument of 0.0. The `Quad` is then built from calls 0, 1, 4 and 5. Calls 2, 3, 6 and 7 must match the expected opposite corners. The trouble is that `t` is only a second name for `corners`, so every index carries an `i +` that says nothing about the quad itself.

I plan to take a pointer `c` to `corners[i]` and index the block from 0 to 7. I could copy each block into a small vector or build a span, but a plain pointer copies nothing and keeps the code short. The loop bound `i + 8 <= corners.size()` already makes every `c[0..7]` read stay in range. A trailing partial block is still skipped, and the modulo EXPECT still reports it. I'll also move the `quads` declaration below that EXPECT so it sits next to the loop that fills it.

The z check needs care. The name loop becomes purely about alternation. Vertices 3 and 7 already have their full argument vectors compared, including the trailing 0.0. So I only need explicit `args[2] == 0.0` checks for vertices 1 and 5, which are the ones the `Quad` is read from. Together these still cover all four vertices. I'll confirm that the existing tests using this helper pass unchanged, since the conditions checked are the same even though the separate z assertions for vertices 3 and 7 are gone, being covered by their full-vector comparisons.